Loading the scores of a large gradebook from the REST server is far too slow, and it gets much worse as the gradebook grows. Each incoming score row that does not yet match a known point costs more than it should, so a gradebook with many groups, pupils and tests becomes painful to open. Reading scores should take time roughly in proportion to the number of rows. The resulting points must stay exactly the same: one point per pupil and test, matched to existing points where they exist, and each point listed once in the list being read.

Today `TVisPunt_ReadList::DoExecute` builds lookup maps for pupils, tests and points by ID, then `MapRowToObject` handles each row. When a row's point ID is unknown, it asks `GNotilo()->Punten()->FindPunt(leerling, toets)`. If nothing is found, it calls `AddPunt` on that same list. The list's index is renewed on every added point, so the next `FindPunt` pays for a rebuild. Over a whole read this is quadratic. The visited bookkeeping has a second cost: after `inVisited_` says the point is new, the code still runs `visited->IndexOf(punt)`, which is a linear scan of the list.

I could try to make the list's index incremental, but that list is shared with the rest of the program, and its behaviour on add is not mine to change here. I would rather keep a per-read map from the pupil and test pair to the point, built once in `DoExecute` next to the existing maps, with a small pointer-pair hash in the header. I fill it from `notilo.Punten()` but skip points where `IsDeletedState` is true, so a deleted point is never brought back by a row. When a row matches a pair, I take that point, drop its old OID from `punten_`, give it the row's ID, and put it back under that ID, as today. When nothing matches, I add a new point, set its pupil, and record it in the map, so a later row for the same pair reuses it instead of creating a duplicate.

For the visited list, `inVisited_` is seeded from the visited list's contents, so the set alone shows whether the point is already there and `IndexOf` can go. When the visited list is the gradebook-wide list, it already owns every point, and adding it again would be wrong. I treat "owns its objects" as the sign of that case and only add to lists that merely refer to points, such as a group's list. That assumption is worth a second look on any other owning subclass.

Beside this, I probably want the generator to be able to produce a large gradebook so the cost can be measured. Acceptance logging should also not format text when that log level is off, since saves pass every object through every writer. Tests should pin down several behaviours. A row with a new ID for an existing pupil and test reuses that point. A deleted point is not reused. Two rows for one pair give one point. A group list gets each point once. The global list does not grow from being visited.